When a backup run displaces the day's earlier archive and action 1 sends it to the history folder, only a history folder on the same file system is exercised. If the history folder sits on a file system of its own, the archive has to be copied there rather than renamed. If a link already stands at the archive's name in that folder, the archive could be written to wherever the link leads. We need to know that the displaced archive still arrives whole, as a plain file, in the history folder. A link at that name must be removed, never followed, and nothing may appear at its target.

The test ArquivoDeslocadoVaiParaATemporariaOuParaOHistorico covers two cases today: action "0", which sends the displaced archive to the account's temporary folder, and action "1", which sends it to a history folder under svc.raiz. In both, an older regular file already stands at the destination name. The test checks that this older file goes first, that the destination ends with "de ontem", that only one file remains there, and that the log line matches the action. Both folders share the service folder's file system, so the move is probably a plain rename. The cross-device path is never reached.

Across file systems a rename cannot work, so the move probably falls back to copying and then deleting. A copy opens the destination by name. If that open follows a symbolic link, the archive's bytes end up at the link's target, wherever that is. A regular file at the name hides the difference, so the new case needs a link there instead. I point it at a name where nothing exists, fora.zip under svc.raiz. Creating that file would then be visible proof that the link was followed.

I am adding a third entry to the case table rather than writing a separate test. The setup, the TMPDIR handling and the checks on the backup folder and the log are the same. A new outroDisco field chooses between two things. One is where the history folder lives: a small mounted disk of 4 MiB through DiscoPequeno when set, svc.raiz otherwise. The other is what gets planted at the destination: a link to fora via QFile::link when set, "mais antigo" otherwise. Mounting needs root, so the case skips with GTEST_SKIP when DiscoPequeno reports it is not mounted. That skip ends the whole test, so the new case goes last in the table, after the two existing cases have run. The disk lives in a unique_ptr declared inside the loop body, so it is unmounted at the end of its iteration.

The existing checks stay and mean more in the new case. The destination must read "de ontem" and must be the only entry in QDir(destino). The log must still read "move arquivo vgDirBackup$ + z$, vgDirHist$ + z$  (2)", so the copy path counts as the same move. Two checks are added for every case. One is that the destination is not a symlink afterwards, so the link was removed and the file put in its place. The other is that fora still reads as absent through teste::LeBytes, so nothing was written through the link. In the two same-disk cases nothing ever points at fora, so these checks pass trivially there and do no harm.

If the production move follows the link when copying, or leaves it in place and fails, this case should catch it. Whether the move code itself needs changing still needs a look. It has to remove whatever stands at the name without following it, and write the copy with an open that refuses to follow a link. The file also needs the memory and DiscoPequeno.h includes.